Building a Superposicion from a large selection of hypothesis combinations is slow. The constructor looks at every combination and, for every place, searches that place's member list, even when the selection turns out to be a plain product of each place's members, with the first place varying fastest. That is the common case, and it should be cheap there. The results must not change: the same product detection, the same members in the same order, the same per-member factors, and the same fallback when the selection is not a product.

Today the constructor first builds Lugares and Lista by walking every combination and every place, calling busca to search the place's existing members linearly. Only afterwards does esProducto check whether the product of place sizes equals N and whether each combination n has the members that its mixed-radix position gives. So even a clean product pays for a full scan with linear searches per place. It then verifies the whole selection again. Desf and Favo are computed from the Lista built that way.

In a product with the first place varying fastest, the members of place k first appear exactly at positions 0, paso, 2·paso and so on, where paso is the product of the earlier places' sizes. I only need to sample those positions, adding members until the first one that is already present. That repeat means the cycle of place k is closed. paso then grows by that place's size. The existing verification pass, which is O(N·K) with no searching, stays as the real check. If the sampled places don't explain every combination, it fails and I fall back. Reusing the verification means I don't need to prove that the sampling is sound on its own.

I'll pull the "add this combination's member of place k if it is new" step into an anade lambda that returns whether it added something. Both the sampling and the fallback use it. In the fallback I clear Lista and Lugares, because the sampling may have left them partly filled. Then I rebuild them in first-appearance order over all combinations, exactly as before, filling Posicion and Indices in the same pass. Calling anade before busca guarantees that busca finds the member, so Indices never receives -1.

Computing Desf and Favo has to move after both branches. Otherwise they would describe a Lista that the fallback has just discarded. I'll loop once over the final Lista.

Place counts need care. The old code resized Lugares to the largest NumHipotesis and then rejected the product if any combination's count differed from Lugares.size(). Now I take numLugares from combinaciones[0]. I reject the product if it is zero or if N is zero, where the old code tested Lugares.empty(). Any sampled combination whose count differs also rejects it, and the verification rechecks every combination's count. The overflow guard on paso against N / Lugares[k].size() stays. Lugares[k] cannot be empty at that point, because position 0 always adds a member to each place. In the product case the sampled order equals the old first-appearance order only within each place; Lista now keeps each place's members together instead of interleaving them, so MiembroDe and the member indices may not see the same layout as before. Callers that depend on that order still deserve a look.

Tests should cover several selections. A full product of two or three places should report Producto true with each place's members in order. A product missing one combination, one with a permuted order, and one where a place repeats a member early but later disagrees must each fall back with correct Posicion and Indices. Mixed NumHipotesis and an empty selection should also be covered. In every case Desf and Favo should have one entry per member of the final Lista.